ProfileDocument has to handle large profile files, such as long lists with full values, and many writes in a row. It should parse once, find sections and keys quickly no matter how big a section is, and make each edit cost only what that edit writes. Today a run of writes to one big file probably costs far more than that. The file text must come out byte-for-byte as Windows would write it. Lookups after any series of edits must agree with reading the saved file again. The full text is now built on demand through Text().

Today the constructor stores the text in text_ and calls Parse(). Parse clears lines_ and sections_, drops one trailing Ctrl-Z from body_end_, and records spans into the string. Folded builds an uppercased copy of a name for comparisons. Set returns whether it changed anything, and the test reads the result straight from text(). My guess is that every Set splices text_ and runs Parse over the whole file again. That makes a series of N writes to a big file roughly quadratic, and finding a key may walk the whole section.

I want the document to keep an index built by one linear parse. Sections and keys go in hash tables, keys salted by section number and names hashed with ASCII case folded. Edits are recorded so each costs the length of what it writes, and Text() assembles the file once. The per-process hash seed stops a crafted file from putting every name into one bucket. I'm not keeping text_ as the single source and re-parsing after each edit, because that is exactly the cost I want to remove. A kMaxBytes cap bounds what a document holds.

Because Text() now does the assembling, the write test can't simply read text() after each Set. It also shouldn't rely on per-call return values when a case makes several writes. So each case becomes a list of (section, key, value) writes, applied in order. The expected text is what you would get by writing and parsing again after every one. changed() must be true when there is more than one write or the text differs. The "every byte put back" case needs the first condition: it sets k to 2 and then back to 1, so the text ends where it began but changes were made. I take Text() from a const copy, which also checks that a copy carries the edits. Then for every written key I compare Find on the edited document with Find on a fresh parse of the expected text. That pins the index to what reading the file back gives. The lf-cuts case no longer needs its separate EVIL check, because the exact expected text already rules out an injected line. The standalone copy and move block goes. The header still promises value semantics, though, so I should check whether that deserves its own test elsewhere.

The new cases target where an incremental index can drift from a real parse. "Sections and keys twice" mixes existing and new sections. It creates C and later appends to it, reaches A as "a", and updates j in place as "J". "Cr before empty lines" covers a lone CR that would join the LF of a following empty line into one line end. The appended line ends have to be chosen so the file reads back the same. "Ctrl-z written last" writes a value ending in Ctrl-Z, then overwrites it and appends another key. The trailing mark must stay last and still read as end of file.

On the reading side I'm adding "repeated section": [A], [B], [a] with j=3, looking up j in B. Keys under a later repeat of A must not be credited to B. Lookups go to the first occurrence of A, so j is missing there too. That guards the section numbering the key salt depends on.

The test's includes change with it. std::array and std::vector are needed for the write lists, and <utility> can go since std::move is no longer used. The header's Find and FindInt overloads on SectionId need call sites checked. Any other users of text() or of Set's return value need a look too. So does the file-writing code that consumes the document.